When the tool runs on the database server itself, it should tell the operator more exactly when a database path cannot be used there. Two checks are missing on both Windows and POSIX. One decides whether a path is absolute, meaning it names the same file from any current directory. The other decides whether two spellings lead to the same existing file. Without them, a missing absolute path on a local server goes unreported, and cache-bypass checks cannot compare the database with configured paths reliably.

On Windows the files module can already read target attributes, fall back to a directory listing, and treat a file locked by another process as local. It cannot say whether a path is absolute, and it cannot say whether two paths meet at one file. The driver needs the first check so that it warns about a missing database only when the path is absolute. A relative name such as "Kandor" may be an alias and should not be reported. The cache-bypass code probably needs the second check to match the database against paths the server config gives.

For absolute paths I accept a UNC prefix of two separators, or a drive letter (either case) followed by a colon and a separator. Both backslash and forward slash count as separators. "C:db.gdb" is drive-relative and "\db.gdb" is rooted on the current drive, so both stay non-absolute. For file identity, comparing strings would fail on case differences, on mixed separators and on links. So I open each path with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, which lets directories open too, and share every access mode so a file the server holds open can still be queried. Then I compare the volume serial number and the file index from GetFileInformationByHandle. If either path fails to open, the answer is false, so a missing file is never the same as itself. The POSIX side does the same with st_dev and st_ino, and treats a leading '/' as absolute.

Tests should pin down that "FILE.GDB" matches "file.gdb", that a copy with equal content does not match, and that a nonexistent path is not the same as itself. They should also cover a table of absolute and non-absolute spellings, including the empty string.